Two CLI tests check refused commands with their own copy of the same loop, and the copies have drifted apart. The options test checks the status, the message text and that the error is under 200 bytes. The bad-input test checks the status, the text, the "tessary-cli: " prefix and that the error is exactly one line. Every refusal should be held to the same full standard, so that no CLI error can slip through in one test that another would catch.

Today OptionsAreStrictAndTheSameEverywhere declares a local Case struct with args, code and says. It runs each command through cli(), checks the exit status, checks that stderr contains the expected text, and checks that stderr is under 200 bytes. BadInputGetsOneClearLineAndTheRightStatus has an identical struct, but its loop checks the program-name prefix and the single newline instead of the size. Neither test checks everything. The cause is plain duplication, and the fix is to share both the data type and the checks. I'll move the struct into the Cli fixture header as Refusal. I'll add a fixture method, expect_refusals, that runs the union of all checks: status, substring, the "tessary-cli: " prefix via rfind at 0, exactly one '\n', and size under 200. Taking a reference to a const array with a template size keeps the call sites as the same brace-initialised arrays. std::count needs <algorithm> in the header.

The edge case is that the option cases now face two checks they never had, the prefix and the one-line rule. The bad-input cases now face the 200-byte limit. Messages such as the --threshold one, or the long --ptt text, probably pass, but the merged test must confirm it. Any case that fails shows a real inconsistency in the CLI's error output, not a test problem. SCOPED_TRACE stays per case so failures still name the command that caused them.